Sanitising a raw value so it cannot continue onto the next line only removes the final escaped line break. A value that ends in several line continuations in a row still ends with one, so it swallows the following line. Every trailing continuation must go.

Right now closedRaw scans the raw text, skipping each backslash escape and flipping inQuotes at every unescaped quote. It records a cut point only when an escaped '\n' or '\r' (or a lone backslash at the very end) reaches the end of the string. Only that last continuation is dropped. With input ending in "\\\n\\\n", the result still ends in "\\\n", and that keeps the continuation alive. I will instead track where the current run of escaped line breaks begins: remember the start index of the first one, and reset it whenever any other character or escape appears. Then I cut at that index, or keep everything if no run is open. This replaces the single-position check instead of looping the old logic over and over.

CRLF and LFCR pairs after a backslash still count as one line break. A trailing lone backslash still counts as a break too. Continuations in the middle of the value must stay untouched. A run of continuations holds no quotes, so cutting it leaves inQuotes correct, and the closing quote is still added after the cut. Tests should cover two or more trailing continuations, mixed CRLF forms, a lone trailing backslash after a continuation, a continuation in the middle that is kept, and an open quote followed by trailing continuations.